Choosing "Download Manager" from the page's command menu, or triggering its action, does nothing today, because the download list screen is not wired up. Users should get their list of downloads in a form sheet that has a Close button. Asking again while it is already open should change nothing.

Right now showDownloadManager is an empty body that sits in another source file, next to onShowShare. A comment there says the download list arrives with the download screens. Those screens now exist under downloads/, so the page view should include the real VeskDownloadManager and the new table view controller rather than the standin header. I'll move showDownloadManager into this file and implement it here. It returns early if VeskDownloadTableViewController::isShowing(), so a second request doesn't stack another sheet. Otherwise it asks the controller for a ready-made navigation controller and presents it from our viewController(), animated. If there's no controller, it quietly does nothing. I'm keeping the form sheet style, toolbar, size and Close button inside makeNavigationController so every caller gets the same presentation.

A test should trigger action 15 and then check several things. The presented controller is a NavigationController with the FormSheet style and a visible toolbar. The list is its root and reports a 500 by 400 content size. A repeat request leaves the same nav presented. The single "Close" toolbar item dismisses it and clears isShowing. The easy command menu's "Download Manager" entry should also open the list. Elsewhere, count() apparently returns a signed value now, so existing assertions lose their u suffix. ShellTest should also stub the download request starter so tests never fetch the downloads they record.